When startup reads share one open of the lesson database and a message has to be shown, such as when the version info is missing, the file stays open and unscrambled while the message waits for the pupil. The file should be scrambled whenever a message is on screen.

Today Start wraps all of LoadLesson in db_.InOneOpen. The file is therefore held open and plain across the settings, units and words reads, and across any message box one of them raises. I will narrow the shared open in LoadLesson to db_.LoadSettings alone, since that is where the single open pays off. Dropping InOneOpen entirely would be simpler, but it would bring back the repeated open and close. A message can still arise inside LoadSettings, so the database side probably also needs to scramble the file before a message goes up and reopen it if reads continue. That part still needs a look.

To test this, ScriptedMessageService needs a hook, whileShown, that runs inside Show before the answer. The test empties VersionInfo, runs LoadSettings through InOneOpen, and expects false. It also expects exactly one message, seen while the file was scrambled, and the file scrambled afterwards.